The simulator can make the Wi-Fi module refuse a line with "+err", but it has no way to make a line vanish on its way to the module, with no echo, no answer and no effect. We want to name such lines on the command line, repeatably and with the same "^hh" byte escapes, so we can test how the program copes with silence.

Today addOptions declares "wifi-refuse" as a repeatable option taking a line. parseOptions unescapes each value with Sim::Sentence::unescape and appends it to options->wifiRefused. CSimTransponder::prepare then hands each of those lines to m_module.refuse. Nothing models a line that is simply lost. The closest path is refusal, but it still echoes and answers "+err", so it can't exercise a program's timeout handling. I'm adding a sibling option, "wifi-lose", parsed exactly like "wifi-refuse" into a new wifiLost list in SSimOptions. prepare passes each entry to a new m_module.lose. In onModuleLine an empty answer list is logged as lost, so the trace shows why nothing came back.

An open question is the help text's promise of "nothing done". With an empty answer, answer.mid(0, 1) under wifiUnfinished stays empty, so that knob should be harmless. I still need to check that the delay and ordering code handles an empty list. It's also unclear what happens when a line is both refused and lost. Tests should pin down three things. A lost line gets no echo and no reply. Its command has no effect. The escapes match those of "wifi-refuse".